Several test helper headers each carry their own copy of the same popen-based "run a shell command and capture stdout plus stderr" routine. The copies should collapse into one shared helper, so that a fix to command capture only has to happen in one place and the tests behave alike.

The frontend test header's `run` opens a pipe with popen on the command plus " 2>&1". It reads it in 4096-byte chunks into a string and stores pclose's status in `*rc`. If popen fails it sets `*rc` to -1. The video and FLV test headers carry an almost identical `Shell` struct and `shell` function, whose status defaults to -1. Since a shared `kavo::test::shell` returning a `Shell` with `status` and `out` is being introduced, I keep `run`'s signature so its callers don't change. It becomes a thin wrapper that copies `status` into `*rc` and returns `out`.

The popen-failure case still needs `*rc` to be -1. That holds only if the shared helper's `status` starts at -1 and stays so when popen fails, as the old local copies did. I should confirm the shared version keeps that. `<cstdio>` is no longer needed here, and the shell header takes its place. A test should check that a failing command's non-zero status and its stderr text both come back through `run`.